When a drive is barred by the drive-access list, the Disk menu's drive lists (drive info, format) still offer it. The program as a whole is supposed to stop offering that drive. The menus should follow the same drive-access policy as the rest of the program.

PublishPolicy is documented as applying the access policy everywhere except the open file windows. It sets the barred drives from the drive-access list, renews the file windows' copy of the policy, applies the bar visibility rule to the toolbar and the menu rule to the menus. The Disk menu's drive submenus, such as DriveInfoMenu and FormatMenu, are not mentioned, so a barred C: probably still shows up there. PublishPolicy runs after the settings load and after the preferences dialog closes. Those two points are where the barred set changes, so it is the natural place to rebuild those submenus. Filtering when each submenu opens is the other option, but I would rather keep one point of truth in PublishPolicy.

I am widening the comment on PublishPolicy to say that the Disk menu's drive lists follow the drive-access list too. The rebuild itself needs checking where those menus get filled. The test for drives barred from the start should check that DriveInfoMenu lists only the allowed drives, in order, and that no FormatMenu entry starts with the barred drive.